Two tests in the process-commands test fixture each drive Strip Silence by hand with the same steps. They set the slice-point mode, install a dialog answer that sets threshold 1 and gap 3000 and clicks OK, trigger the menu action, then wait until idle. The only difference is whether slice points are kept or cut anew. The copies can drift apart, and each new test that needs Strip Silence would paste the block again. I want one shared way in the fixture to run Strip Silence with these settings and a chosen points mode, so every test calls it the same way.

Right now `StripSilenceWithRecutIsUndoneWithThePointsFromBefore` sets `MainForm->StripPointsMode = 2`, assigns `Answer` a lambda that casts the dialog to `TStripForm`, sets `thresh` to 1 and `gap` to 3000, and clicks `OKButton`. It then calls `MainForm->StripSilence1Click()` and `WaitIdle()`. The "strip silence" case in `UndoAndRedoShowTheTempoOfTheLoopTheyBringBack` does exactly the same with mode 1, but it goes through `Test.Answer` because it sits in a lambda that receives the fixture. The copy is the whole problem. Nothing behaves wrongly yet.

I'll add a member function on the fixture that takes the points mode. I'm not adding a free helper because `Answer` is a fixture member. A free helper would need the fixture passed in. As a non-static member it can set `Answer` directly, and the table lambda can call `Test.StripSilence(1)` with the reference it already has. The other helpers nearby, like `Undo`, are static. This one can't be, because it writes instance state. I'm keeping threshold and gap fixed inside rather than adding parameters, since both callers use 1 and 3000. A comment on the function should state those values and what modes 1 and 2 mean, so readers of the call sites don't have to go look. The re-cut call site keeps a short "re-cut" note.

The order of steps has to stay the same. Mode and answer must be in place before `StripSilence1Click` opens the dialog, and `WaitIdle` must run before the assertions read `SampleDataLength`, `UndoKind` and the slice points. No new test is needed. The existing assertions, length 3600 and undo kind 11 after the re-cut plus the tempo checks in the table test, should pass unchanged. That confirms the helper does the same thing as the inline code it replaces.